When a save of a shipped example is killed while it copies the example into the chosen folder, a hidden staging folder stays behind there, holding a partial copy and an empty project file. Nothing ever clears it. The next save into that folder should remove what a killed save left and still copy the example whole. It must not touch the staging folder of a save that is still running in another instance. Otherwise users' project folders slowly fill with dead, half-written copies, and one instance could break another's save in progress.

Saving an example that was opened in place copies it into the folder the user chooses. The copy is built under a staging name, `.olvanta-copy-<pid>-<suffix>`, and then becomes the real folder. If the process dies partway, the staging folder stays as it is. From a kill during the copy, its project file is zero bytes. The kill test is being extended to kill the example save at each file-changing call, and it expects the next run to remove what the killed one left. So the save path needs a sweep of old staging folders, and this test pins that behaviour down in ordinary runs.

The sweep cannot remove every folder that matches the prefix, because a second instance may be saving into the same folder right now. The pid in the name is what decides it: a folder whose pid belongs to an ended process is garbage, and one whose pid is alive is left alone. I prefer this to an age threshold because it needs no timing guess and gives the same answer on a slow machine. I still need to check how the production sweep parses the name and checks whether a process is alive. It must skip names it cannot parse rather than delete them.

For the test I build two leftovers in the chosen folder. Each has the zero-byte project file a kill leaves. One carries `testsupport::EndedProcessId()`, and the other carries `getppid()`, a process that is surely alive while the test runs. `getppid` is POSIX, so the test is compiled only off Windows, with `<unistd.h>` and `<fstream>` included for it.

The test drives the normal flow through `RunMainWindow` with `OpenWalkAndOutput`. It then asserts three things: the project folder becomes the copy, `Modified` is 0, and the output's success is the only message box, so the sweep raises no notice. After the run, the ended pid's folder is gone and the live pid's folder remains. Finally I compare the copy's tree with the example's. I drop the project file, which is saved anew, and drop the output files named with the `NEC_TV_Remote_` prefix. That shows the leftover did not leak into the copy or cut it short.